Every benchmark program carries its own copy of the clock reading and the median/percentile arithmetic. The copies round percentile indexes differently, so the figures are not strictly comparable. This bench and its siblings should share one definition of "now" and "p-th percentile."

Here, Now() reads QueryPerformanceCounter against a cached frequency and returns seconds as a double. Percentile() sorts a copy and picks the index p*(n-1)+0.5, truncated. The other benches differ. One truncates without the +0.5, another uses size*99/100 clamped to size-1, and several define their own Median, Millis or Micros. I want all of them to take their timing from one shared header, bench/common/BenchTiming.h. Then the p50 and p99 in one table mean the same thing as in another. Copying the helpers into each file again would only keep the drift going. Once Percentile and Now come from the header, this file can drop its local definitions and the <algorithm> include, unless something else here still sorts. That still needs a look.

The shared Percentile must keep this file's rounding. If it does not, the bare and Rux numbers here shift. It also has to handle p=1, since a caller uses at(1) for the maximum. An empty vector underflows size-1 both in the local version and probably in the shared one, so callers must keep guarding against it. A test should pin the index choice for small inputs: p=0.5 and p=0.99 on a known vector, and p=1 returning the largest value.